Several source files do not match the project's formatter style, so running the formatter produces spurious changes. Examples are include order, comment alignment, packed initializer lists and line wrapping. The code should be formatted consistently, so that later diffs show only real changes and a formatting check passes.

In this test file, QTableWidget is included before QTabWidget. That breaks the case-sensitive ordering the formatter applies to includes. Also, the trailing comment on the CheckBox1 entry in the grown table is not aligned with the comment on MeasuresLine just below it. Neither issue changes behaviour. The formatter would rewrite both, so the file is dirty against it. The same kind of drift appears elsewhere. Test cases are packed several per line, and some calls are wrapped differently from how the formatter wraps them at its column limit.

I am applying the formatter's output rather than hand-tuning, so the result is stable on later runs. Only whitespace, wrapping and include order move. Expected strings, rectangles and logic stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and a re-run of the formatter should leave the files untouched.